Grouping by a computed text expression does not behave as Jet does when the same expression also appears in the select list. Jet groups texts without regard to case. On some target dialects, though, the GROUP BY key gets the case-insensitive marking while the matching select item does not. The database then either rejects the query or treats the item as a different expression. Queries such as grouping by UCase(Left(MC, 1)) and selecting that same expression should run and return one row per case-insensitive group, as Jet does.

Today `select` builds the select items and then the GROUP BY list. For each group expression that has a text type and is not a plain column, it wraps the value in `m_dialect.caseInsensitive`. The select items stay as they were unless the query is DISTINCT. Where the dialect's marking works as a type, the database sees the grouped key and the select item as different expressions. The grouped key is the marked one and the item is the bare one, so the item does not count as grouped. I see two options. I could mark every text item, but that changes output beyond what grouping needs. Instead I keep the plain value of each item in a parallel `itemValues` vector. Star items get an empty entry so the indices line up. When a group key is marked, I rewrite any item whose plain value equals it to use the marked expression under the same alias.

I only do this when `caseRuleFollowsOneOperand()` is false. There the rule comes from a type, and one marked operand is not enough. I skip DISTINCT, where the item is already marked and so already agrees with the key. The match is by string equality of the translated values, so a group key written slightly differently from the item will not be caught. That is acceptable for now. The tests should check two things. Grouping by an iif producing 'x'/'X' must collapse to a single group. Selecting UCase(Left(MC,1)) with the same GROUP BY and ORDER BY must return one row per letter.